When the broker or one of an arrival's networks is full, a newcomer should take the place of a connection that has not signed in. Today that fails in practice. The place freed for a newcomer can be taken by the door thread before the newcomer gets it, so the newcomer is turned away anyway, sometimes with the wrong reason. A game whose hello is still unread can be pushed out as silent. A player that has said hello keeps a network place it has not yet earned. Newcomers should get freed places reliably, with the correct refusal reason.

Right now the door thread calls `checkAndAdd` in `arrive` and marks the arrival `placed` when it got a place at once. Only unplaced arrivals reach `placeArrival` on the loop. That function loops up to `kTries`. Each pass calls `checkAndAdd`, asks `giveWay` to dismiss an unsigned connection, and then checks again. Between the dismissal and the next check, the door may take the freed place for another arrival, because it adds places on its own thread. After the tries run out, the arrival is told "the broker is full" even when the limit it actually hit was its network's.

The root cause is that freeing a place and taking it are two separate steps under two separate locks. I want them to be one step. A new `Places::replace` will remove the leaving connection's counts and check and add the newcomer under one lock. `replaceWith` wraps it: it marks the leaving client `placeHandedOver` and dismisses it with the same messages `giveWay` uses. For the same reason, the door stops adding places at all. It only calls `check` to refuse early with RefuseNetwork, and the loop does every placement. That means the `placed` flag and the `a.placed` shortcut in `takeArrivals` go away. Keeping the door's reservation and fixing only the retry loop would leave the race in place.

The new loop calls `checkAndAdd` once. While the verdict is not Take and fewer than `kTries` passes have run, it does the following. It stops on RefuseNetwork. Otherwise it asks `_unsigned.toGiveWay` for a candidate, limited to the full network when the verdict is TakeIfOneOfItsNetworkGoes. It stops if `bySerial` finds nobody, and otherwise replaces. A second replacement is needed when the first one freed a place in the broker's totals but the arrival's own network is still full. The final verdict picks the reason: TakeIfOneGoes means "the broker is full", and the network verdicts mean "too many connections from this network".

Because `replace` already removes the leaving client's counts, `drop` must not remove them a second time. It skips removal when `placeHandedOver` is set. The second half of this work affects `drop` too. A connection that has said hello should give up its network places and keep only its share of the unsigned total. `challenged` does that through `Places::challenged` and sets `challengedPlace`. `drop` then calls `removeChallenged` for such a client, and `removeLocked` adjusts only `_total` and `_unsigned` when `wasChallenged`. `proven` takes the network place back, letting one of that network give way through `giveWay` if needed, within `kTries`. The link's `challenged` and `proven` hooks must be wired in `makeLink`. `acceptOne` reads the new client straight away so that its hello is seen before the next arrival in the same round picks it as a silent connection to push out. `giveWay` stays, because `proven` still uses it.

I also need to think about edge cases. A signed-in client returns early from `challenged`. A second hello does nothing because `challengedPlace` is already set. `proven` fails without touching counts when the network refuses. A challenged client that gets handed over is removed in `replace` with `wasChallenged` true, so its missing network counts are not decremented. `Places::challenged` guards every decrement against zero and erases empty entries.

Tests should cover several cases. A full broker with one silent unsigned connection should admit a newcomer and dismiss the silent one. A full network should give the network reason, not "broker is full". Counts should come back to zero after handed-over, challenged and proven clients drop. Arrivals reaching the door while a place is being handed over should not steal it; `arrivalsWaiting` can help a test sequence this. A client whose hello arrives together with its connection should not be pushed out by the next arrival.